Appending an empty `std::string_view` to `FixedText`, or formatting a number with an empty suffix, can pass a null source pointer into a copy. That is undefined behaviour, and sanitizer builds flag it. Empty input should be a clean no-op, with the output text unchanged.

`FixedText::Append` and `AssignFixed` both call `string_view::copy` without first checking whether the view is empty. When the view is empty, the call still goes ahead with a count of zero. If the view was default-constructed, its `data()` is probably null, and the copy probably ends in a `memcpy`-style call with a null source. That is undefined even for zero bytes, and UBSan reports exactly this.

The simplest fix is to skip the copy whenever the view is empty. I could test `data() != nullptr` instead, but emptiness says what I mean and also covers non-null empty views. Fixing every caller so it never passes an empty view would be fragile.

For `Append`, the capacity check stays as it is. An empty view now just leaves `size_` unchanged, including when the buffer is full.

For `AssignFixed`, only the suffix copy is guarded. The `out.clear()` and `out.append` that follow still run. With an empty suffix, the appended length is just `end - start`, so the formatted number is still written.

A test should call `Append(std::string_view{})` on empty, partly filled and full buffers, and check that size and content are unchanged. It should also call `AssignFixed` with an empty suffix and check the output. Both should run under UBSan.